Calling an engine's check with the text as `content=` plus the caller's engine keyword arguments is implemented privately in one place. Other call sites need identical behaviour: mapping handling, the interpreter's own "multiple values for keyword argument 'content'" error raised before the engine runs, and errors raised directly.

Today `call_with_content` sits in the manager's source next to `run_engine`. It has three paths. For an exact, empty dict it vectorcalls `check` with a one-name kwnames tuple holding `content`. For a non-mapping, or for anything that is also a sequence, it raises "argument after ** must be a mapping, not …". Otherwise it checks for a `content` key and, if found, raises the multiple-values TypeError using the check's `__qualname__`, falling back to "check". If there is no collision, it merges the mapping into a fresh dict with `PyDict_Merge` and uses `PyObject_Call`. It returns a possibly-null result, so every caller has to wrap it in `checked`. That is easy to forget at a new call site.

I am moving the function into `base_engine` and declaring it in that header, so any file that calls a check goes through the same code. The null check moves inside it, so `checked` goes away and `run_engine` and `call_engine_check` simply forward. This is better than copying the logic into each caller, because the collision rule has to hold for every engine, even one whose check accepts `**kwargs` and would otherwise take a duplicate quietly. Tests should cover: the empty-dict fast path; a non-dict Mapping read through `keys()` and item lookup; the non-mapping message; a `content` key raising before the engine is called at all; and an exception from `check` reaching the caller as an ordinary Python error.